When content calls Main::resizeWindow while running in the platform's own window, only the stage size changes and the actual window stays the same size. The window should be resized to match. When the stage is hosted elsewhere, the current behaviour of resizing just the stage should stay.

Right now Main::resizeWindow only calls setStageSize on the stage, if there is one. That is fine when some external host owns the window and follows the stage's size. When the platform itself created the window for this stage, though, nothing tells the window to change, so the request has no visible effect. I will ask platform::Window::current() for the active window. If it exists and its stage() is the same object as this Main's stage(), I call resize(width, height) on the window. I expect that path to update the stage size as well, which I still need to check in Window. If it does not, I should add the call there rather than setting the size twice here.

I check stage identity by address and not just whether a window exists, because a current window could belong to a different stage. In that case I must not resize it. With no window, or with a stage that does not match, I keep the old path, including the null-stage guard. The file needs the Window header included. A test should cover two cases. First, with a matching window, the window's size changes. Second, with no window or a window for another stage, only setStageSize runs.